When the reflection list for a histogram is read and the read fails with a real I/O error, the report treats it like a missing record and prints "has no record". Such a failure should instead stop the run and name the file, so that a broken file is never reported as a short one.

In wrreflist, any non-zero status from cryst::redref_list leads to one path. It writes the " **** ERROR - The reflection file of histogram ... has no record ... ****" message with the count in failed. That message fits a file that ends early or has a short record. An error from the operating system, though, comes back as the same kind of non-zero status, so it is reported as if the data were simply missing. I will keep the status in a variable scoped to the if. When it is neither runtime::kIoEnd nor runtime::kIoShortRecord, I will call runtime::flgchk(status, 0), which probably ends the run and names the file the unit table recorded. That matches how the other readers now treat failed reads, and it needs runtime/units.h.

I pass unit 0 rather than looking up the refs unit, as the sibling unreadable() helper does. I still need to check that flgchk with 0 names the right file from the noted failure. The two end-like statuses should keep the present message unchanged. A test should inject a read error and expect the run to stop, and should check that a truncated file still gives the "has no record" line.